The scale box only accepts digits, backspace and a single "." as keys are typed. Users cannot enter scales the way maps print them ("1:5万", "1：10000", "2.5万"), and pasted text gets no check at all. Picking a new input shapefile also keeps the old field text, even when the new file lacks that field. The field should follow the new file sensibly, preferring sheet numbers for an index.

Today ScaleKeyAccepted judges one key at a time against the current text. It allows digits, '\b', and a '.' only when none is there yet. That cannot express a prefix like "1:" or a trailing "万", and paste never goes through it. I'm replacing it with a whole-text check, ScaleTextTypable, and wrapping it in a QValidator so typing and pasting are judged the same way. The check is an anchored regex built from UTF-8, since it holds "：" and "万". It allows surrounding whitespace, an optional "1:" or "1：", digits with at most one dot and "万". Because every part is optional, empty text and partial input such as "1:" or "." still match, which lets a user keep typing. A test should pin down that these are accepted and that letters or a second dot are refused.

For the field, FieldOfNewInput picks a field in order. First it keeps the earlier choice when the new file has it, matched case-insensitively but returned in the file's spelling. Next it takes TFH when the run mode is a sheet index. Then it takes the first field that is not FID, then FID, and an empty string when there are no fields. The caller can then set the combo index and fix up the name template. Tests should cover each branch.